In the training editor ("Modifica" on a training), correcting one digit of a stored load goes wrong. A coach clicks into "Carico Max" showing 6.000, deletes the 6 (with Delete, BackSpace, or by selecting and cutting it) and types 7, expecting 7.000. The field does not give that, and "Salva" stores something other than the load the coach meant. The digits after a deleted one should keep their places, zeros included: 1.050 becomes 2.050 and 2.005 becomes 3.005. The stored value, and the series the viewer computes from it, must match what the coach made.

The number fields of the training editor come from the shared text box. For deletions it currently knows one special case, through ZeroEditedCaret. When a deletion leaves the field showing zero but a digit of the whole part the coach wrote is still there ("10", its 1 deleted), the field stays edited and is not cleared. The caret goes before the kept zero, so a 2 typed next makes 20. That suits small integers. A stored load is a different case. Deleting the 6 of "6.000" leaves "000", the field shows zero, and the three places the coach was relying on are gone. Deleting the 1 of "1.050" probably leaves "050", which the field reads as 50 and lays out that way. So the digit typed next probably does not land where the deleted one was.

The cause is that the field reads the text as a number straight after the deletion and normalises it. Leading zeros and the grouping point are layout to the number, but to the coach they are places. The right behaviour is to treat the text as plain characters while the field has the focus. A grouping point is layout only, so deleting it alone also removes the digit beyond it. The digits after a deleted one keep their places, zeros in front included. The number is read from the text as it stands, and leaving the field puts it back in its usual form.

I am putting this in the text box, not special-casing load fields in the training form. The same correction shows up in the archive windows: "Carico Limite" of the qualifiche, an athlete's weight, the exercise percentages, and the rounding of a unit of measure. Patching each form would leave the others broken. The deletion helper becomes a general description of a deletion: the text before it, how many characters went, from where, and whether it went backwards. That replaces the narrow zero-only caret rule.

The edge cases need care. Delete, BackSpace after the first digit, and a shift-selection cut must all act the same. Two Deletes followed by "75" must give 7.500. A negative value keeps its sign. A lone 0 in front of a comma, as in "0,5", gives way to the digit typed. The decimal comma itself stays, and BackSpace after it only moves the caret. A field left with only "000" in it must still end up as plain 0.

In this test file I am adding a table of corrections. Each one sets CaricoMinimo and CaricoMassimo on the first detail row, with CaricoLimite at 0. It then searches, presses "Modifica", clicks into field 2 or 3, checks the shown text, replays the keys, and types the new digit. It checks the text right away and again after Tab. Then it saves, answering "No" to the prompt, and reads min|max|limit from DettaglioAllenamenti. The cases cover Carico Max 6.000 by Delete, BackSpace and cut, Carico Min 3.000 to 4.000, 1.050 to 2.050, 2.005 to 3.005, and the double Delete.

A second test makes sure the correction matters downstream. It needs the programme viewer, so I am adding ProgrammaMostratoFixture and VisioneLineare. It sets Periodizzazione to '00013' and opens the programme with a stored minimum of 4000, recording the expected series, computed counts and kg. It asserts that the counts are non-empty and the first one is positive. Then, starting from 3000, it corrects the first digit to 4 in the editor, saves, and checks that 4000.0 is stored. Finally it checks that the viewer shows the same serie, calcolate and kg as for a stored 4000.